Plug-ins whose module row is not marked as working at any size are run at a fixed small size: each frame is scaled down, processed, and scaled back up, which loses detail. Every plug-in should draw at the host's own frame size. The frei0r instance should no longer carry a size mode.

The frei0r `Instance` takes an `anySize` flag in its constructor and keeps it in `anySize_`. Its only use is to pass it on in `Load()` to `hosting::HostedPlugin`. There it decides whether a plug-in gets surfaces of the frame's size or keeps fixed surfaces that are scaled. The flag comes from the module row that `f0r_init` looks up, and the explanation text even tells users about the 320x240 scaling. `HostedPlugin` is dropping that parameter, because every plug-in now draws at the host's size and a size change just gives new surfaces. So the flag means nothing here. I remove the constructor parameter and the member rather than keep a value nobody reads. `width_` and `height_` still go through `CheckedSide`.

Whoever builds an `Instance` probably passes the module's `anySize` and will need updating. I should check every such caller. Module setup moves to a plug-in record, and the explanation text changes with it.

A test should confirm two things. First, an instance of a plug-in that used to be scaled now draws at the frame's own size. Second, a size change mid-stream continues without a restart.